A screen reader on a drop-down field in our forms does not speak the chosen value. On focus it gives only the caption, and it says nothing when the choice changes. Users who rely on a reader cannot tell what is selected, so each drop-down should announce its caption together with the current choice, both on focus and after every change.

Today DropDownField wraps a QComboBox, sets its object name, and hands it to setEditor with the caption. On currentIndexChanged it only calls editorChanged(). As far as I can tell, Qt tells a reader about a combo box's change through the box's accessible name. So if the accessible name carries just the caption, or nothing, the reader never hears the choice. Rather than fighting Qt's event path, I'll make the accessible name read "caption, current text" and keep it in step with the box.

I'll store the caption, falling back to the field name when the caption is empty, and refresh the name in three places: in the constructor, on every index change before editorChanged, and at the end of setItems, since setItems rebuilds the list and resets the index. When the index is -1 there is no choice, so the name becomes the bare caption with no trailing comma. A test should pin these down: the name after construction, after a user change, after setItems with a value that no longer exists, and with an empty caption.